The status-text table has grown entries that do not belong there. The search window's normal title and its two busy forms are stored as if they were fixed texts, though they are just the busy-title rule applied to one title. "75" repeats the display limit that already exists as a number. The words for previous and next, and the dashes, comma and slash separators, probably have no callers. I want the table cut down to the messages that are really shown. The tests must still check, byte for byte in GBK, the Taobao window's title and both busy forms.

Today StatusTextId opens with kNormalTitle, kBusyTitleA and kBusyTitleB. The matching slots in kTexts are three empty placeholders. BuildTable then fills them by building a Text from kNormalTitle and calling BusyTitle with false and with true. So those three ids are not texts in their own right. They cache the result of a function that any caller can already apply to any title, and the "picks" window's title already goes through it. Near the end of the enum, kDisplayLimitText holds "75", which repeats kDisplayLimit, and a change to one would not reach the other. kPreviousWord, kNextWord, kSeparatorDashes, kSeparatorComma and kSeparatorSlash look like leftovers.

I will remove all of these ids and their strings. kTexts drops from 19 to 10 entries: the nine messages from kNoSearch through kNoCoupon, plus kSeparatorBar, which stays. BuildTable shrinks to the plain copy loop, and kNormalTitle goes with the rest. Table order has to match the enum exactly, because StatusText looks entries up by index. Giving the array an explicit size of 10 helps keep the count honest. StatusText should still return the empty text for a value outside the enumeration.

I could keep kNormalTitle as a fixed text and drop only the two busy forms. But the title belongs to one window, not to a shared pool of status messages, and BusyTitle's contract is stated for any title. So the header comment on BusyTitle will say that the Taobao search window's busy titles are this function applied to " Corvane--淘宝全站搜索". That keeps the byte-exact meaning written down in one place. Whoever draws that window then passes its own title to BusyTitle.

What else has to change: every caller of StatusText with one of the removed ids. The window code that set the normal or busy title probably now has to build the title itself and call BusyTitle. Any place that showed "75" should format kDisplayLimit. I still need to search the whole project for the previous/next words and the comma, slash and dash separators, to confirm they really have no callers. If one turns up, it needs a local literal or a decision to keep that entry.

The test needs care. The exact-bytes table test loses its title rows, so the GBK bytes of the titles must be pinned somewhere else, or that check disappears. In the BusyTitlesExtendTheNormalTitle test I will write the normal title as a UTF-8 literal next to its expected GBK bytes. Then I assert that Utf8ToGbk of the title gives those bytes. I also assert that BusyTitle(normal, false) converts to the title plus seven spaces and the busy words, and that BusyTitle(normal, true) gives the same plus three spaces. The busy form without trailing spaces must come to 51 bytes, as the old table recorded.

The check that any window's title takes the same busy words stays. For the "picks" title, I compare against the tail of the Taobao busy titles after the normal title. That tail now comes from BusyTitle on the normal title rather than from the removed ids. The old direct check that BusyTitle(normal, true) equals form A is now covered by the byte assertions.